The cancel-in-pictures-stage gallery benchmark reads its environment variables and fills in the gallery settings with its own hand-written code. That makes it a copy of setup that the other gallery benchmarks probably need as well, and the copies can drift apart. The benchmark should get its setup from the shared bench settings and still point the user to bench/gallery/cancel.sh when the settings are missing. Separately, if the errors window ever appears during a run, nothing closes it, so the benchmark can hang instead of finishing and reporting.

Today BM_CancelInPicturesStage has a local Setting helper that wraps std::getenv. It reads PLIMBET_BENCH_IMAGES, PLIMBET_BENCH_GALLERY and PLIMBET_BENCH_PROGRAM, and skips with an error if any of them is empty. It then fills GallerySettings field by field: program folder, paths, size index 2, an 800 by 600 image, 160 by 160 icons, and a thread count parsed from PLIMBET_BENCH_THREADS. It also loads InstalledTemplates and searches them for the "classic" folder to set TemplateIndex. None of this is specific to cancelling. It is general gallery bench setup, and keeping it inline invites drift.

I'll move that setup into a shared header, bench/gallery_bench_settings.h, behind benchgallery::UseBenchSettings. The function takes the benchmark State and the name of the script to mention in the skip message, here "bench/gallery/cancel.sh". It returns false when it has skipped, and the benchmark just returns. The script name is a parameter so each benchmark can point to its own driver script. Once the code is moved, this file no longer needs app/settings.h, app/templates.h or <cstdlib>, and the Setting helper goes. The local gallery string goes too, so the empty-gallery check after each iteration reads GallerySettings.GalleryPath instead. That path must still be wrapped in IncludeTrailingPathDelimiter, as it was before. I still need to check that the shared function sets exactly the same values as the inline code, including TemplateIndex being -1 when "classic" is missing and the +1 offset otherwise. Otherwise the timings stop being comparable.

The other part is the watcher. Watch currently clicks Ok_BTN on the status window when it becomes visible, so a run that was never cancelled still ends. The comment next to the dialog setup says the errors window is not expected, but if it does show, nothing dismisses it. The modal loop would then never finish. I'll make Watch first check Error: if it is non-null and Visible(), call Error->Ok_BTNClick(nullptr), then go on to the existing Ok_BTN check. I'll also widen the comment so it covers errors. The null check matters because Error may not have been set when the timer first fires. I call Ok_BTNClick directly instead of Click() on a button. That follows the error window's own handler, and I should confirm it exists and is public.

Closing the errors window does not hide the failure. An unexpected error run still ends, and the final check (result equal to mrCancel and an empty gallery) still decides. If that check fails, it calls SkipWithError with "the run did not end cancelled with an empty gallery folder" and breaks. The benchmark reports a problem instead of hanging. The comment about message boxes being answered at once stays, minus the claim about the errors window.

Other gallery benchmarks that copy the same setup should probably switch to UseBenchSettings as well, each with its own script name. That is where the shared header pays off, but I'll look at each one rather than assume they match.

For checking, I want three things. Running without the environment variables should skip with a message naming bench/gallery/cancel.sh. Running through the script should end cancelled with an empty gallery and report the same press-to-end and press-to-taken counters as before. A run that raises the errors window should finish and report, not block.